A LIST or COMBO in a window that belongs to a non-main logical thread can show the wrong rows. This happens when its rows come from per-thread storage, such as a THREAD file's record buffer. Qt reads the list from its event loop, where the current logical thread is 1, not the window's own. Each window's list should always display its own thread's data, both when drawn and when reloaded.

Today ListModel holds only the Control and reads c_.d.from->rowCount() and cell() whenever Qt asks. Qt asks from its event loop. Between threads the scheduler leaves logical thread 1 current there, so any PerThread storage behind the list resolves to thread 1's slot and not the window's. Input already gets this right, because WindowInput now holds an AsWindowThread for its lifetime. The display path does not. So ListModel needs the Window as well. Both creation sites in createControl, the QComboBox branch and the ListView branch, must pass window_. Then rowCount and data can each set up the window's thread for the duration of the read. In applyList, reload() and the mark reads that follow it also need to run as the window's thread, so I put a scoped AsWindowThread around them.

I prefer scoping each read to swapping the thread for the whole event loop. Qt can call into the model at any moment, and other windows share that loop. A short RAII guard is cheap and restores the outer thread afterwards, which also covers reads that happen while input is being handled. columnCount does not touch the source, so it needs no guard. A test should open a window on thread 2 whose list reads a PerThread buffer, then check the displayed rows and DriverWindow::rows against that thread's data and not thread 1's.